Today the base camera's stored-profile calls pass straight through to `ospProfile` whenever a camera has a reader. So any camera that sets a reader can have its stored profile read or its flag changed without its family's firmware check. The base calls should refuse with -1 until a family checks its own firmware and then opts in. A test should hold that behaviour.

Right now `GetOSPProfileConfig`, `GetOSPProfileFlag` and `SetOSPProfileFlag` on `KxKestroCamera` forward to `ospProfile` whenever it is set. A family that forgets to override them, or a maker camera that just builds a `ZEPSOSPProfile`, ends up with an ungated reader. I'd rather have the base virtuals always return -1 and move the forwarding into protected helpers. Those are `ReadStoredProfile`, `ReadStoredProfileFlag` and `WriteStoredProfileFlag`, each still giving -1 without a reader. A family then has to override the public calls, check its firmware, and only then call a forwarder. That makes the gate a structural requirement, not a convention.

The test cameras built around `ZEPSOSPProfile` and `ZEPIOSPProfile` stand for families that have already passed a gate. So they need overrides that forward directly, or the existing stored-profile tests break. The new test builds a bare MIPI camera that sets a reader but overrides only `GetHeaderVersion`. It should check that all three calls return -1, that the json and flag outputs stay as they were, and that `GetHeaderVersion` is never called. That last check shows the reader is never touched at all, not just that it failed.